The effect unit tests and the effect header don't follow one consistent layout. Long expressions and argument lists run well past the width the rest of the code keeps. Short single-statement `if` bodies are split onto two lines in some places and kept on one in others. Trailing member comments are padded with varying amounts of space. Closing braces of anonymous namespaces are unlabelled. I want these files brought into line with the project's standard formatting, with no change to behaviour, so that later diffs show only real edits and not whitespace churn.

In the distortion effect test file, several lines run long. These are the `SineBlock` helper's assignment, the `AnalyticResponse` call in the small-sine test, and the range-for over extreme float values in the crunch-zero test. The reference chain writes `if (k == 0)` and the `x >= 0.0` branch of `Shape` with the body on the next line. The match test does the same with its `if (b < 10) continue;`. The anonymous namespace closes with a bare `}`, and the expected-names array is packed two lines deep. Nothing here is wrong in behaviour; it just doesn't match the layout used elsewhere, and the same kinds of drift show up in the delay test, the Torvane parameter-order test and the effect header.

The fix is to run the shared formatter and accept its output, not to hand-tune lines. Hand edits would drift again. A uniform mechanical pass means anyone re-running the formatter later gets no diff.

So I'll let the formatter decide. Short guarded statements go on one line, as in `if (k == 0) out.push_back(v);` and the `Shape` positive branch. Over-long calls break after the opening parenthesis or before a trailing argument, with continuation indented under the call. The anonymous namespace close gets a `// namespace` comment. Braced initializer lists that don't fit get split. In the distortion test that yields one name per line. In the Torvane test it does the same for the long name list and the `byIndex` pointer array. In the delay test the formatter instead packs the eight names into aligned columns. I'll accept that difference rather than force one shape, because fighting the tool defeats the point. In the header, the padding before each trailing member comment shrinks by one space, so the comment column shifts left but stays aligned within each block.

The edge cases are about making sure nothing semantic moves. The `// the converters' cutoff glide and start-up` comment must stay attached to the `continue` it explains, and it does once that statement collapses to one line. The `static_cast<float>(...)` in `SineBlock` is only rewrapped; the expression inside is character-for-character the same. The name arrays keep their exact order and contents. In the Torvane test that includes the duplicated `STEREOFILTER_ENABLED`/`STEREOFILTER_CUTOFF` entries and the empty strings, since the test compares them index by index. The header comments keep their text, including the odd note that `stereoOffset` is `"CHORUS_MIX"` as well. I'm reformatting, not correcting it.

Beyond these files, other sources in the project probably have the same drift. A one-off pass over only some files leaves the tree inconsistent. I'll apply the formatter over the test and effect sources I'm touching. The rest of the tree still needs a look to decide whether it should be swept in the same change or separately.

No new tests are needed, because no logic changes. What has to hold is that the existing suites still compile and pass unchanged, including the exact-name assertions, the parameter counts of 6 and 8, and the 40-parameter host check. A re-run of the formatter over these files should produce no further changes, which confirms the layout has settled.